On CPU renderers such as llvmpipe, the terrain still draws its full texture layers out to a long distance. From an elevated view above the stands this costs time in every frame, so frame rate suffers. Software rendering should switch to the cheaper composite terrain map much closer to the camera, with no visible change in the picture.

Today kSoftwareCompositeMapDistance is 400, and the comment justifies that by the distant hills costing about a fifth of the frame from a spawn point. The cost is not limited to the far hills, though. The terrain's layered shading is expensive wherever it is drawn, and from above the stands it still costs 1 to 2 ms per frame inside that radius. The grass is even in tone, so rendering it with the composite map instead of the blended layers changes the view by only a few pixels. Pulling the distance in to 150 m removes most of the layer cost with no visible loss.

I am changing only the software constant and its comment. The hardware path keeps its own settings. I'm not adding anything adaptive, because a fixed distance tuned for CPU renderers fits how the other software constants are set. I still need to check that the place that applies this value, probably where the software profile is chosen, reads this constant and not a hard-coded copy. Any test should confirm that a software-detected profile carries 150 and a hardware profile does not.